Clicking into a form that is not the active one never asks that form whether it wants to be activated. Forms that answer WM_MOUSEACTIVATE with a no-activate or eat result, such as tool palettes or popups, still get activated and still take focus and the press. The form's answer should decide whether it becomes active, whether the press goes on, and whether the window system may give it focus.

Right now a mouse press goes straight from HandleMouse into RunMessage. The form is never asked anything, so a form returning MA_NOACTIVATE or MA_NOACTIVATEANDEAT has no effect. I'll add a helper in this header, MouseActivate(clicked, mouseMsg). It finds the parent form, sends WM_MOUSEACTIVATE with HTCLIENT and the mouse message, and makes the form active unless it refuses. It returns the MA_ answer, or MA_ACTIVATE when nothing was asked: for the form that is already active, a hidden or disabled form, a form shown without activation, or while a modal form is active. HandleMouse calls it on presses and double clicks and swallows the event for either ...ANDEAT answer. MA_NOACTIVATE still delivers the press, but the press must not move the focus. For that I'll put a noClickFocus field on NativeContext, because the native click handling reads that context. That native handling probably still needs a look to make sure it honours the flag.

The window system can still activate a window on its own, so the form also needs to be asked once when its window flags are applied. If it refuses, it should get a window that takes no focus, and Activated should ignore activation that comes from the system. The test should go through each answer: 0 (the form's own handling), MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE and MA_NOACTIVATEANDEAT. For each it should check the LParam the form was asked with, whether the press arrived, the active form and focused control, that this still holds after ProcessMessages, and that a second click asks only a form that is still inactive.